Other programs cannot yet drive a running instance: "CL" command-line messages sent to it are only acknowledged, never executed, and the instance does not listen for them at start-up. They should run in the interpreter like macro lines. Also, the interpreter's "click" and "sound" commands should get their beep and speaker outputs from the program's start-up, not as a side effect of port initialisation.

Today FormCreate registers the interpreter's object words and starts Timer1, but it never starts the remote-message server. RemoteMsg_HandleCL only builds a reply, answering code byte 2 'F' with an empty text, and drops the command line itself. I am giving RemoteMsg a command handler that receives the data up to the first zero byte. In FormCreate I clear the queue with RemoteMsg_ResetQueue, install a handler that calls CLI_ExecuteMacro(2, line), and start the server for g_InstanceIndex before Timer1 starts. The queue is processed on the GUI thread, probably from the main timer, so the interpreter runs there too. FormClose and the destructor (when m_closed is false) have to stop the server and clear the handler, so no line reaches a window that is going away.

PortIO_Init currently hands SpeakerTone to the interpreter, which ties the interpreter to port code. I am moving that call into FormCreate next to a beep func that uses QApplication::beep, and PortIO_Init becomes empty. The speaker test has to set the tone function itself now. Tests should check that a "CL" line reaches the handler with its terminator, that an 'F' message still gets its one-byte reply, and that with no handler the message is only answered.